When the batch run hits an error that none of its handlers catches, the error goes on to the last-resort handler but leaves the main window locked and the run half-finished. The user is then stuck. Such an escape should end the batch exactly as a cancelled run does.

In runBatchSteps, the main form is locked with lockMainForm only after the open dialog and the confirmation prompt return Ok. Then core::batchMode is set to 1 and Command14 is disabled. The try block has handlers for the errors it expects, and those paths tidy up, probably through the endCancelled lambda defined just above. An error of any other kind skips all of that and unwinds straight past the function, so the window stays locked with the batch flags set. The other run entry points in this change use rt::UndoOnEscape for the same gap, so I'm following that pattern here. I assume from its name that it acts only when an exception leaves the scope, but that still needs a check.

The guard cannot just call endCancelled unconditionally. An escape before lockMainForm (from showOpen, the plan, or the prompt) has nothing to unlock. So I keep a local `locked` flag and set it right after lockMainForm, and the guard calls endCancelled only when the flag is true. The guard has to be declared before the try, so it covers the whole block.

A test should throw an unexpected error type both before and after the lock. The main form should be released only in the second case. Normal completion and the handled errors should behave as they do today.